Seeking in a FLAC file with a long run of zeros at its end misbehaves. Without an index, the search for the place reads from the file's end. When the read limits cut that search short, the seek can still report success at an unchecked position; a padded file landed 6 s early. After a seek that fails, every later read also fails, so even seeking back and playing to the end stops with an error. A seek the limits cut short should fail cleanly, and the reader should stay usable so that a later seek and playback to the end still work.

Today InputMedia::seek calls avformat_seek_file, and if that fails with anything other than AVERROR_EXIT it falls back to av_seek_frame. The interrupt callback, interrupted, returns 1 when the byte limit or the deadline is passed, but nothing records that this happened. So if the search gives up partway but the format layer still returns success, seek believes it and leaves the decoder at a position nobody checked. The interrupt also leaves the AVIOContext with error and eof_reached set. Those are the limits' failure, not the file's, yet they stay in place and end every later read, including a seek back to 0.

My plan is to record in a mutable atomic, set by interrupted and cleared whenever a Deadline is built, whether the limits cut the current call short. In seek, if that flag is set, I turn any non-negative result into AVERROR_EXIT so the existing failure path logs the error and returns false. Whenever the flag is set I also clear pb->error and pb->eof_reached. I considered checking the landing timestamp against the target instead, but the place can be legitimately earlier (a key frame before the target), so "the limits fired" is the honest signal. Resetting the pb state only when the limits fired keeps real file errors sticky.

The edge is file size. By my estimate, finding the place reads about four times the file. One megabyte of zeros should stay under what one call may read; 32 MB should always be past it, while 16 MB came within 1 % of the limit, which is too close. So the existing hostile-input test for seeking into zeros during playback moves to 32 MB. It should also check that the error text stays empty once playback completes, which shows that the failed seek left no failing reader behind.

For the decoder test I pad a 10 s FLAC tone by 0, 1 MB and 32 MB. When the place is found, the first frame must land at or before 8 s and after 7.5 s. When it is not found, seek(8000000) must return false, seek(0) must succeed, and decoding must then run to the end with all 10 × 44100 samples.